The slideshow's monitor shows read the chosen transition, the step size, display time and other options from one process-wide settings object. The saver window also writes the chosen transition back into that same object. Shared mutable state like this hides where each value comes from. It also makes a show hard to build or test with its own settings. Each show should use the settings and transition that its saver window hands it, not a global.

Today `IsCentral`, `LeaveTile`, `PlaceTile`, `SizeTile` and `EnterTile` all read `Settings.activeTransition`. `RefillTile`, `PutNextFile`, `EndRefill`, `MoveStrip` and `InitPosAndSize` do the same, and some of them also read `Settings.displaySeconds`, `stepsPerTenSeconds` or `stepPixels`. `SaverWindow::BuildSlideshow` picks a random transition and stores it into `Settings.activeTransition`. So the global serves two jobs: loaded options and run-time state. I want the window to own a `settings_` record and a `transition_` int. The `MonitorShow` constructor then takes a `const SettingsRecord&` and a `const int&` for the transition, and keeps them as members.

I pass the transition by reference, not by value, because `BuildSlideshow` sets `transition_` before `BuildShows`. Shows that keep a reference would also see any later rebuild, without having to be rebuilt. The catch is lifetime: the window must outlive its shows, and that probably already holds since it owns `shows_`. Init now takes a loaded settings value and its problems from `LoadSettings`, and copies and clamps them in one place. The catalogue's constructor also receives `settings_` now, so I need to look at its other uses of the global. A test should build a `MonitorShow` with a local record and transition. It should check that `IsCentral` and the tile placement follow that transition, that stepping uses the record's `stepPixels`, and that nothing reads the global.